The receipt deadline for a request can only be armed inside AcceptRequest. Other code paths that read a request, such as tests or a caller that accepts its own connection, cannot start the whole-request client time-out themselves. Make starting that deadline a separate step others can invoke.

Right now AcceptRequest sets requestDeadline directly with SocketDeadlineAfter(ClientTimeoutMillis(), false). It then applies SocketSetTimeouts when clientTimeoutSeconds is positive. RequestReceiptDeadline hands out a pointer to that static deadline. So the only way to give a request its shared deadline is to go through the accept path, and anything else that reads request bytes sees whatever deadline was left from the last accept. Or it sees none, if nothing has been accepted yet.

I'll pull the assignment into a small StartRequestReceipt function and have AcceptRequest call it at the same point. This keeps the behaviour there identical: the deadline starts before the per-socket timeouts and before the host name lookup. I'm not moving the socket timeout call into the function, because that needs the socket. The header comment has to change. "From its accept" is no longer the only origin, so it should point at StartRequestReceipt and say there is no limit before the first call or without a time-out. A test should call StartRequestReceipt without accepting and check that RequestReceiptDeadline then reflects the client time-out. It should also check that with no time-out set there is still no limit.